The test helpers and the other sources in this code base mix pointer and reference spellings: some put `&` and `*` against the name, others against the type. The spelling should be the same everywhere, with the symbol attached to the type, so the code reads and diffs cleanly.

This header of small test helpers is used by other test files through `testfiles::WriteFile`. Its helpers, `Results` (two overloads) and `WriteFile`, declare their reference parameters with the ampersand next to the parameter name, as in `const QByteArray &after`. The same pattern runs through the other tests and the benchmark: `char *into`, `QWidget *`, `std::uint64_t *rowsTotal`. The style I want binds the symbol to the type instead, so I am moving every `&` and `*` next to the type in signatures, lambdas, `auto*` bindings and casts.

Nothing about behaviour changes. Only whitespace moves. A formatter pass over these files will probably also re-break a few long `QTest::newRow` chains in another file, and that is fine. The header helpers keep their names and overloads, so no callers need touching. The check is that everything still compiles and the existing tests still pass. Any files not reformatted yet still need a look for the old spelling.